Several things in the naming tool's favourites, pick list and reports are wrong or missing. The 自选 list numbers its rows from 0. The same name can be saved twice. Deleting a name can leave a copy that comes back after a restart. After 删除全部, names saved again stay hidden until a restart. Names listed earlier in the session are not shown. The 选名列表 is lost when the program closes.

Wanted:
- The 喜用神 line follows the method (身弱 etc.) instead of listing the missing elements, and the score report gains a 字义 line.
- A score like "abc" is refused with a clear note.
- The poetry page's keep button saves every selected name and says how many were new.

Today the favourites table accepts any name it is given, so a repeated 加入列表 writes the name to the file a second time. 查看自选 then lists names only once, and it seems to skip names it considers already listed. Probably that is why names added after 删除全部 stay hidden, and why a name listed on 宝宝取名 earlier in the session may go missing. Deleting a row removes only that row's record. The unlisted repeat stays in the file and reappears on the next run. The 编号 column also starts at 0, which no user expects.

I want a name kept once. Adding one already there should refuse it with "该名字已在自选列表中" and not touch the file. Deleting a name should remove every record of it, because old files may already hold doubles. The test writes such a double on purpose through `Favourites().Add`, and checks that 删除此名 clears both copies. I also considered cleaning up duplicates when the file loads. That would rewrite users' files silently, though, and deleting all matches covers the visible problem anyway. The favourites view should show whatever the table holds, without checking the session's seen set. With that, names saved after 删除全部 appear at once, and 王承德 appears even though `seen` holds it. Row numbers become 1-based.

The 选名列表 in 超级编辑框1 lives only in memory today. I'll save it in the data folder as picklist.txt. On start it is read back with each line's colour, so a fresh harness over a copied file shows the same two entries in red and blue. A name already in the list gives "选名列表里已有此名" and is not added twice. The reloaded list must also feed `PickListLine`'s "already picked" check through the seen set. Otherwise the next run would offer the same name again.

In the report, the 喜用神 line currently lists the missing elements, and prints "此八字无喜用神" when none are missing. That mixes up two ideas. The worked example lacks no element yet plainly has a 喜用神. I'll print the method's own result, here 金 水 with the reason "（身弱，喜印、比劫）". That result should be the same whether 五行缺 is 木 土 or nothing. The test for the 缺 木 土 case now expects the same 金 水 line, which pins this down. The report also gets a 字义 line after 名字五行属性, giving the meaning of each given-name character. For 浩 it reads "水势盛大，引申为广大、正大（great, numerous, vast, abundant）".

The score box rejects 100 and above today, but apparently lets non-numeric text through. Text like "abc" should not start a run, and should show "分数须为0到99之间的数字". The existing over-100 note stays as it is. On the poetry page, 按钮3 should act on every selected row, not one. With nothing selected it says "请先选择一个名字". Otherwise it adds each new name in selection order, counts the ones already saved, and says "收藏了 2 个名字，1 个已在自选列表中" in one box instead of one per name.

The tests should pin the rules, not the mechanics. They cover the exact on-disk list after duplicate adds and deletes, the message texts, the 1-based numbering, and the visibility after 删除全部 and after an earlier listing. For the pick list they cover the colours and text after a restart. The layout test's group title changes to 选名列表, and the 喜用神 lines follow the method. Other suites that change alongside this need a look so their expectations agree.